The engine is tied to the application's settings object. Building one with no arguments copies the global settings, or, when there are none, briefly creates a defaults object that points the global at itself. A refresh call re-reads the global. Tests and benches therefore need awkward helpers just to build a small engine. I want the engine configured from its own plain set of options, handed in explicitly, with defaults when none are given and no global involved.

Right now the default `CEngine` constructor delegates to `SettingsSnapshot()`. That copies `*g_pSettings` when it exists. Otherwise it builds a local `CSettings`, which per its comment points `g_pSettings` at itself until destroyed, calls `SetDefaults`, and returns a copy. The engine stores a `CSettings` member. It sizes the hash from `m_nHash` and `m_nHSz` through `ChooseHashSize`, and `TakeSettingsSnapshot` re-copies from the global. So the engine depends on the app's settings header and on global state. Three of the four test helpers have to repeat the same dance of making a temporary defaults object and copying it. `MakeEngine` even assigns `settings` again after construction.

I'll give the engine an `EngineOptions` value type whose own defaults stand in for `SetDefaults`. The default constructor delegates to `CEngine(EngineOptions())`, the member becomes `options`, and hashing reads `autoHash` and `hashMegabytes`. `TakeSettingsSnapshot` is replaced by `SetOptions`, which callers pass the options to. I prefer this to keeping a snapshot-from-global path, because explicit passing is what makes engines independent. The defaults must still match the old ones: tests expect `hashMegabytes` of 16 and the log name "log.txt". The game layer needs a matching options struct that carries engine options, and the test helpers drop the settings include. Tests should pin down two things. Default construction uses those defaults. Options are copied, so later edits to the caller's struct don't reach the engine until `SetOptions`, and not after it.